When a noise model with a varying sd is fitted, the sd can collapse onto a handful of rows that fit almost exactly, because the likelihood is unbounded there. Such fits are currently reported as valid estimates. They should be flagged as infeasible so that nobody selects or trusts them.

Right now fit_noise finishes by computing the final sd from noise_sd, dividing it by root_v to get the scale, and scoring the criterion. It returns with feasible still true unless an earlier check cleared it, and that earlier check covers only a power of a mean that is the same on every row. A non-constant sd model can chase a few rows down to a tiny scale and end up with an excellent criterion, and nothing catches this. I want a check that matches the high-breakdown start. For non-constant kinds, I count the weighted rows whose absolute residual is within kBiweightC times that row's scale. The fit is feasible only if that count is at least floor((sum of w + p + 1) / 2), the trimmed half that the start keeps by construction.

The constant model is skipped, since the criterion is only unbounded when the sd can vary by row. Weights enter the count directly, so weighted data is handled the same way. I also need to update the comment on NoiseFit::feasible to say what infeasible now means. Callers that compare criteria should probably already skip infeasible fits, but that needs a look. A test should fit a varying sd to data with a cluster of nearly exact points and expect feasible to be false. It should also confirm that a healthy varying-sd fit and a constant fit stay feasible.